Log lines can be cut short or split in the simulator's log. Messages often include outside text, such as a scenery path read from a file or a string from a service. If that text holds a NUL, the simulator stops reading the line there. If it holds a CR or LF, one message shows up as several lines. This applies to formatted messages and to raw lines alike, and on every thread. Each message should always reach the log as exactly one whole line. Control bytes should be shown visibly, and ordinary and UTF-8 text should be left unchanged.

Right now formatLogLine appends the caller's text unchanged between the tag and the closing newline. logRaw passes the caller's line as it is, either to XPLMDebugString on the main thread or to queueLine from other threads. Because XPLMDebugString takes a C string, an embedded NUL ends the output early. Any '\n' or '\r' inside the text breaks one message into separate log lines. The cure is to write every control byte, anything below 0x20 plus 0x7F, as \xNN in uppercase hex. Bytes at 0x80 and above pass through so that UTF-8 paths stay readable.

I do this at the two places every line passes through, rather than asking each caller to clean its input. Formatting escapes the message body. logRaw has to keep a single trailing '\n', since its callers hand it finished lines, and escape everything before that. In the usual case the line is already clean, so logRaw scans it first and only builds a copy when something needs escaping. A line without a final newline that does contain a control byte gets a newline added. Callers that place outside text inside a message of their own also get a public escapeControl. It is worth checking whether any existing caller deliberately puts several lines into one logRaw call, because each of those would now come out as a single line.

Tests should pin down formatLogLine and escapeControl with a NUL inside a path, CR and LF, tab, 0x1F and 0x7F, and a Windows path containing UTF-8 that must stay the same. Another test should send logAt and logRaw lines from a worker thread and from the main thread, run a frame, and check that every log text is one line with no NUL or CR in it.